Rebuilding the chart can put two tasks of the same crew at the same time. When the write-back lays each bar on the calendar again (for example after a day is made a holiday), or when a build in dependent-group order lays a group's later task after the one before it, the new times are written and pushed even if they land on another task of that crew. A task that would overlap should stay where its record has it, should not be pushed, and the status bar should show the resource conflict. Tasks that fit should still move and be pushed. Separately, inserted time is now pushed when it is made, so a pending insert should no longer hold back pushes, job summaries or the kept chart.

Today `BuildChart` aligns dependent groups by opening a `WriteBatch` and an `EditingPass` on `ChartsTable2`. It calls `AlignLinkedBars` on every bar that is not itself the next bar of a group, then commits. Nothing checks whether the later bar's new slot overlaps another bar of its crew. The write-back in `SaveAndClearAllocations` is just as blind: it takes each end from the calendar, not from the bar. A holiday added after the build therefore moves "Prime" from Tuesday onto Wednesday, where "Paint" already sits. Both paths then push what they wrote, and the shared schedule gets a double booking.

The cause is that both paths write and push times without judging them against the crew's other bookings. They also do not do the judging and the push in one step, so another workstation's booking could arrive in between. I want the alignment to judge, write and push in one take of the schedule lock. If the alignment moves no record, it should not take the lock at all. Instead of failing the whole build, a refused bar stays at its record's times and is left out of the push. A flag that the build resets at the start and sets on any refusal lets it put the resource-conflict text in status pane 2 afterwards. The write-back follows the same rule per bar: "Sand" of crew 2, which is free on Wednesday, moves and is the only key pushed.

I could undo the whole batch when any bar conflicts, but that punishes bars that fit. The calendar relay on the other workstation already works per task: it refuses one task, names the crew and both tasks, and moves the rest. Per-bar refusal keeps the chart consistent with that relay.

The second strand is `InsertTimePending`. Earlier, inserted time waited for its timer before reaching the shared tables. So a write-back made while the insert was pending stayed local, job summaries were held back, and the left chart was cleared. Insert now pushes when it is made, so the pending state no longer justifies holding anything. The summary test loses its pending branch. The push test expects key 1 to be pushed right after the insert. The `LeftChartTest` enum and its case list drop the inserted-time-pending entry, and its reset line stops clearing that flag. I still need to check the builder and the left-chart logic for the remaining reads of the flag.

There are edge cases. A group's later task may sit on a different crew from its predecessor, as "Pour" (crew 2) does after "Dig" (crew 1). The conflict must then be judged on the later task's own crew, against "Haul". A build in which nothing moves must push nothing and must leave the status alone. I also have to confirm that the refusal check does not count the bar's own record as "another" bar.

The tests should cover two cases. In the holiday write-back case, "Prime" keeps Tuesday 9-11, "Sand" moves to Wednesday 9-11, the pushes contain only key 3, and the status shows the conflict. In the dependent-group case, "Dig" is edited to 10-14 and the chart is rebuilt, yet "Pour" keeps 12-14, nothing is pushed, and the conflict status appears. The summary test should confirm that a refused summary leaves one assignment row and that the next build makes the summary and its second row.